GObjects and GVariants get ownership wrappers that behave differently. The GObject owner can be copied and can take a new reference on a borrowed object. The GVariant owner can only adopt or sink, and cannot be copied at all. So code that borrows a GVariant, or wants to share one, has to call `g_variant_ref` by hand. The two wrappers also repeat the same logic, so fixes must be made twice. GVariant ownership should work exactly like GObject ownership, with copy and borrowed refs. The existing `GObjectPtr<T>` and `GVariantPtr` names must keep working at current call sites.

Right now there are two owners. `GObjectPtr<T>` is a template with move, a copy constructor that calls `g_object_ref`, a swap-based assignment, and a destructor that calls `g_object_unref`. It also has three factories: `adopt`, `ref_sink` and `ref`. `GVariantPtr` is a hand-written class with the same move and destructor pattern, but it uses `g_variant_unref`. Its copy constructor is deleted, and it has no `ref` factory, only `adopt` and `ref_sink`. It also spells out its own `get`, `operator bool` and `release`.

The gap comes from that separate class. GVariant counts references apart from GObject, so `g_object_ref` cannot be called on it. It is a second class rather than a parameterisation of the first, and it lacks the copy and borrowed-reference paths. Apart from those missing paths, the two classes differ only in which functions they call for ref, ref_sink and unref.

My plan is to pull those three calls into a small policy struct. One version calls the `g_object_*` functions and one calls the `g_variant_*` functions. I will rename the template to `RefPtr<T, Refs>`, with the GObject policy as the default. Then `GObjectPtr` becomes an alias template over it and `GVariantPtr` becomes an alias for `RefPtr<GVariant, GVariantRefs>`, so existing spellings still compile. I considered branching on `std::is_same<T, GVariant>` inside the template, but a policy keeps the template free of type checks and leaves room for other refcounted types later. Overloading free functions on `GVariant*` would also work, but overload resolution with `gpointer` gets murky, and a named policy is clearer.

The policy functions take `void*`, and `ref` and `ref_sink` return `void*`. `g_object_ref` and `g_object_ref_sink` already work on `gpointer`, so the GObject policy passes straight through. The GVariant policy casts back to `GVariant*` before calling. The template already does `static_cast<T*>` on what `ref` and `ref_sink` return, which covers the trip back from `void*`. The null checks in `ref`, `ref_sink`, the copy constructor and the destructor stay as they are, so a null borrowed or floating pointer still gives an empty owner. `g_variant_ref_sink` on a variant that is not floating just adds a reference. That matches what `g_object_ref_sink` does, so `ref_sink` means the same thing for both kinds.

`GVariantPtr` will now use the members defined after the factories in the template instead of its own `get`, `operator bool` and `release`. I still need to confirm that the template defines all three with the same signatures, including `[[nodiscard]]` on `release`, so GVariant call sites keep compiling. `GVariantPtr` is also copyable now. Any code that depended on the deleted copy to force a move would quietly start taking extra references instead. That is correct, but I should check call sites that pass it by value. Forward declarations of `GVariantPtr` as a class elsewhere would break now that it is an alias, so those need a look too.

Tests should check a few things. Copying a `GVariantPtr` bumps the variant's refcount, and destroying both copies frees it. `GVariantPtr::ref` on a borrowed variant leaves the caller's reference intact. `ref_sink` on a floating variant clears the floating flag. A null input to each factory gives an empty owner. For GObjects, the same copy and ref behaviour should still hold through the `GObjectPtr` alias.